The window thread waits on worker threads in three places: key derivation, the deflate pipeline and the file writers. Each one hand-writes the same loop that sleeps on a condition variable and keeps the window's message pump running at least every interval. The three copies should become one shared behaviour, so that a fix to how the window waits and pumps reaches every caller.

In TKeyDerivation::Get the window thread loops while its slot is Waiting or Taken. It sets FAwaited to the slot, waits on FDerived for kPumpInterval, resets FAwaited to kNone, and runs wait with the lock released once kPumpInterval has passed since the last pump. The deflate pipeline and the file writers repeat this loop, but they mark the sleep with a FWindowWaits bool. I'll move the loop into a tbase template that takes the lock, the condition, a waiting flag, a done predicate, the pump and the interval. Done is checked before the first sleep, and the pump still runs only after a full interval, so each caller keeps its current behaviour.

Key derivation doesn't fit yet, because it signals waiting through FAwaited itself. I'll give it an FWindowWaits bool for the helper to set, and set FAwaited to the slot once before waiting. FAwaited then keeps its last value, so kNone goes and it starts at 0. Work must notify only when FWindowWaits && FAwaited == slot, or a stale FAwaited, or the initial 0, would cause needless wakeups. The TFileWriters::WaitForWorkers helper becomes redundant and goes. Tests should check that a derived slot wakes the waiting window thread promptly, that the pump keeps running during long derivations, and that a Failed slot still gets retried on this thread.